The IPv4 interface listing gives only a name, an address, a broadcast address and an up flag. Discovery code, especially mDNS, also needs to know each interface's system index, whether it can multicast, and whether it is loopback. Without these it cannot pick or join interfaces correctly.

Today `ipv4_interfaces` walks the getifaddrs list and keeps only AF_INET entries. For each one it records the name, the address, an `up` flag built from IFF_UP and IFF_RUNNING, and a broadcast address when IFF_BROADCAST is set and the entry carries an IPv4 broadcast address. Multicast membership and outgoing interface choice usually work by index, not name, so mDNS has to know which interfaces can multicast and which one is loopback. I add `index`, `multicast` and `loopback` to `InterfaceAddress`. The two flags come straight from `ifa_flags` through IFF_MULTICAST and IFF_LOOPBACK, which is cheap and matches how `up` is read.

For the index I call `if_nametoindex` on the name rather than use another ioctl. It returns 0 when the interface has disappeared in the meantime, and 0 also covers a null name. The header comment says this. Since `operator==` is defaulted, it compares the new fields with no extra work. The existing loopback test should also check that `loopback` is true and that `index` is positive. Namespace hosts with multicast turned off can later exercise the false case.